The "System." prefix test is defined twice: once in the save command and once privately in the symbol table code, where one copy hardcodes the length 7. The two can drift apart. Deciding what counts as a System symbol should live in one place and be usable from both.

Right now the save routine, vetrel_sccom_save, keeps its own kSystemPrefix and compares the prefix using sizeof minus one. The symbol code has a second copy in an anonymous namespace, with an is_system_name helper that compares a literal 7 characters. Both copies agree today. But anyone who edits one of them has no reason to know the other exists, and the bare 7 is easy to miss. Save must skip exactly the names the symbol table treats as System symbols, so the two tests must not disagree.

I am moving the check onto Symbol as a static member, since the symbol table already owns the rule that a new "System." name becomes a System symbol. The length comes from sizeof rather than a literal. Save then calls Symbol::is_system_name and drops its own constant. A short name like "Sys" compares fewer characters and fails, as it does now. A test should check that "System.x" is reported as a System Symbol and that "Systemx" is not.